The system window title is always "Kestrome". It never says what is open, so the task bar and the window switcher don't help tell windows apart. The title should name the open map, or the model or texture file in its viewer. For a map, it should also show whether there are unsaved edits, and it should update as things change.

This file already has document_title, which gives the in-window caption a name and a kind. That helper lives inside the anonymous namespace, though, and the main loop has no way to ask for a system title. I'll add window_title(app) outside the namespace so the run loop and the tests can call it. It returns the map's display name when view_state is 1 and a map is open, with " *" added when app.edit.dirty is set. For view_states 2 through 4 it returns the file name of viewer_file_path. In both cases it appends an en dash and "Kestrome". In every other case it returns plain "Kestrome". An empty name also falls back to plain "Kestrome". I'm keeping it a pure function of App rather than reusing the in-window caption text, because the system title needs its own plain format.

The run loop should compare the new title against the last one it set and call a new window_set_title only when the text changes. That means the platform layers need that call too. The test should walk through these states: nothing open, the map opened, an edit made, the map saved, another edit, then a model and a texture opened in their viewers, then everything closed.